Each test area writes its own in-memory text box, check box, message box and window wiring against the platform controls interface. There are three near-identical copies, and they already differ: the settings box ignores colour, the monitoring box records it, and the host sweep box also counts writes. Whenever the interface changes, every copy has to be fixed. The tests should share one set of fakes so a change is made in one place, while each test keeps the helpers that are its own.

The settings test helper defines FakeBox, FakeMessageBox and a FakeWindow that owns an array of five boxes and points 编辑框1 to 编辑框5 and messageBox at them in its constructor. The monitoring helper and the host sweep test each have their own versions of the same classes. A shared header, tests/support/fake_controls.h, will hold fakes::TextBox, fakes::MessageBox and a fakes::Window that already owns box1 through box6, the check box and the message box, and wires them into its controls member. With that in place, the settings FakeWindow can simply derive from fakes::Window. FakeMessageBox becomes an alias so the existing tests still compile. The only things the settings window keeps are texts() and setTexts(), now over the named members box1..box5 instead of the old array. The monitoring window keeps its hand-driven timer and sets controls.时钟1 itself.

One catch is that the shared message box has a single type for shown, and the settings copy used a QList while the monitoring copy used std::vector. I need to check every place that reads shown. Another is that the shared text box now records colour, which settings tests used to ignore. That should be harmless, but any equality checks on the boxes need a look. setTexts still uses texts.value(i), so a short list still blanks the boxes it does not reach. The existing settings tests that round-trip texts through the five boxes should keep passing unchanged, and they are the check here.